The monthly use-date count reads the CSV file in pieces through a fixed buffer. A record that runs past the end of a piece's buffer, such as a single line of many megabytes, is a problem: handling it should not mean holding the whole line in memory. The count needs to come out exactly as if the file were read in one pass. That includes where such a record ends, what its use-date column holds, whether the column is missing, and whether a quote left open at the file's end is still reported. Memory use should stay bounded however long the line is.

Today `FieldScanner` reads records from a complete byte view. It yields each record's raw bytes and the chosen column's text (or none when the record is too short), and it throws a `CsvError` on an unclosed quote. `cutAtLineEnds` splits the file into pieces at line ends. The scanner only works when a record's bytes all sit in one view. For a record longer than the buffer, the caller would have to keep growing the buffer until the line fits. I want to avoid that: it makes memory depend on the input.

So I am writing a small incremental reader that takes a record's bytes a stretch at a time. It keeps at most `keep` bytes of one column's text. It is a state machine over RecordStart, FieldStart, Bare, Quoted, QuoteInQuotes and Ended, so its state survives across stretch boundaries. A quote can close at the last byte of one stretch, with the doubled quote or the next character arriving in the next stretch. For bare text I reuse `findStopInBlocks`, so the stop characters probably match the scanner's. For quoted text I search for '"' with memchr. Once the column's text grows past `keep`, I set `cut_` and drop the text. The caller only needs to know the date is too long to count: a use date that names a month is short.

The edge cases have to mirror the scanner exactly. A blank line ends the record with no fields. A ';' at the very end of a record opens one more, empty field, which matters when that field is the column. Text after a closing quote continues the same field. A doubled quote inside quotes is one literal quote. `feed` returns the position just past the CR or LF that ends the record. The caller then has to check whether an LF follows a CR, possibly by reading one more byte from the file. Ending inside Quoted, but not in QuoteInQuotes, means an open quote.

The statistics code still has to stop its normal count at a record that reaches the piece's end, then finish that record through this reader. The test should reuse the scanner's random-text data and feed each record in random stretches of one to five bytes, with `keep` from zero to five. It should check that the end position matches, allowing for the LF after a CR, and that the field is present exactly when the scanner's is. It should also check that `cut()` holds exactly when the scanner's field is longer than `keep`, that the text matches otherwise, and that an unclosed quote shows as `quoteOpen()`.